When a host has already read a local file, for example to check it with tidy, loading that file into a web view reads it from disk a second time. The page should show the exact bytes the host examined and stamped. The file-access policy must still apply.

Today WebFrame::fetch handles a file URL by calling readFileForLoad whenever the URL yields a path. That function reads the file into `contents` and fills in `stamp`. The host-side editing view has often just read the same file, and its tidy check then runs against its own copy. If the file changes between the two reads, the page and the check no longer agree. I want fetch to first take any contents the web view was handed for this path. It uses them only if mayReadFile still allows the path, and it takes their stamp. If nothing was provided, or the policy refuses the path, it drops the provided copy and falls back to the ordinary read, so errors and policy still behave as they did before.

The contents are taken rather than peeked at. That makes them single-use: a later reload reads the file fresh. The bytes are held by a shared_ptr so the tidy path can keep using them without a copy. Data is built from whichever string is active, so I only need to bind a reference and do not need a second buffer.

Tests should check three things. A provided copy is served even when the file on disk differs. A denied path still fails. A second load reads from disk.